A config file that is shorter than a full settings block is accepted today. The missing bytes are read as zeros, so an empty file loads as zero speed and zero players. A 30-byte file goes on to fail later with a confusing "Texture not found" message about the patterns folder. Start-up should refuse a short config and say how many bytes it has, how many it needs, and how to make a new one with quorl-config new --force.

At present loadSettings reads whatever bytes the config holds into the Settings layout and leaves the rest zeroed. An empty file loads with speed 0 and playerCount 0. A truncated one leaves pattern names empty, so the first slot's image resolves to the patterns folder itself, and the player sees an unrelated texture error. A longer file is cut to kSettingsFileSize, and that part still works: the 300 speed and the NUL-terminated pattern name must keep passing. Treating zeros as defaults is not an option, because no field has a meaningful zero default. The right check is file size against kSettingsFileSize, raised as a TextError. The message opens with "Couldn't use config-file! :(", unlike the "Couldn't open" wording for a missing file. It then names the actual size and 1618 and points to quorl-config new --force.

The tests should cover both edges of the bound: 0 bytes and kSettingsFileSize - 1 must each throw with the exact text, and a longer file must still load. The bad-input table changes too: "empty config" and "30-byte config" now fail at start-up with this message. Settings has also moved from app to core alongside text_error, and the config loader now sits in app/config_file.h, so this test's includes need updating.